The Windows whole-file reader passes a long lambda directly as an argument to readInChunks, spread across a wrapped call. This is hard to read. The same call in the POSIX reader and in the tests is written the same way. The code should read plainly with no change in behaviour.

In readWholeFile on the Windows side, once GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds, the code calls readInChunks with the reported size, the limit, the output string, and an inline lambda. That lambda forwards each buffer and capacity to readChunk on the file handle and captures the error by reference. Putting a multi-part lambda inside the argument list pushes the call onto a continuation line, which hides the call's shape. I will bind the lambda to a local named readNext just before the call. The call then fits on one line. The capture stays by reference, so error is still set for the later errorText call when the outcome is READ_FAILED.

I am not extracting a named function or a small struct. The lambda closes over file and error, and a local variable keeps that capture without adding any plumbing. I make the same edit in the POSIX reader, in the readInChunks test, and in the long section-entry call in the section-table reader, so they all match. Behaviour does not change. The existing chunked-read tests, which cover the limit, short reads and a -1 failure, should pass unchanged.